The fuzz harness for the settings store still skips any edit whose key starts with "[", as a temporary workaround, because such keys used to hide their section. The store now refuses these keys, so the skip should go and the fuzzer should exercise them. Its oracle should also parse section headers the way the store does, so comparisons stay accurate.

Right now collectNames treats a line as a section header only when it starts with "[" and ends with "]", and takes everything between them as the section name. The edit loop in LLVMFuzzerTestOneInput also skips edits whose key begins with "[", and its comment ties that skip to the bug that is now fixed. With the skip in place, the fuzzer never checks that the store rejects such keys. Dropping it means the oracle has to read headers the same way the store does. A header is a line that starts with "[", and its name runs up to the first "]", not to the last character. Otherwise a line such as "[a]x" or "[a]b]" would be ignored or given the wrong name, and the harness would report false differences.

I find the first "]" in the line and require it to be present, then take the text from index 1 up to that point as the section name. A line of just "[]" gives an empty name. A line starting with "[" that has no "]" drops through to the "=" check. I should still confirm that the store's own header parser matches this rule. A useful test runs set and remove with keys that start with "[" and checks that every other section stays visible afterwards.